The sampler tests that check neither WAV loader opens a located-name prefix still address pins by bare numbers. Examples are pin 5 for the processor loader's sample rate, and 0, 1, 2, 3 and 8 on the two loaders. If a module's pin layout is reordered or extended, these tests quietly poke the wrong pin or read the wrong value, and may still pass. Every pin these tests touch should be addressed by its described name, so the tests follow the modules' own pin descriptions.

Right now `ratesSent` keeps only the PinValue calls whose `call.pin` equals 5 and whose payload is 4 bytes. It treats those as the rates the processor loader sent. The `NeitherLoaderOpensThePrefix` test sets text on pin 0 and a bool on pin 1 of the processor loader. On the editor loader it sets a bool on 8 ("load on name change"), text on 2, and reads float 3 back. All of that depends on the current pin order. The comments are the only record of what some of the numbers mean, and pins 0, 1 and 2 have none. If the order shifts, a test can still come out green while it watches the wrong pin.

Both `ProcessorInstance` and `EditorInstance` already resolve pins by name through `pinIndex`, and nearby tests use that already. So I look each pin up by its described name: "SampleRate", "FileName", "LoadNow" and "AutoLoad". I could define an enum or constants at file scope, but that would just move the fragile numbers somewhere else. In `ratesSent` I resolve "SampleRate" once, before the loop, instead of on every call. I have to check that these names match what the module descriptions actually declare. If a name is wrong, `pinIndex` probably returns an invalid index, and the filter would then match nothing. A test that expects no rate would then pass for the wrong reason.

The test logic stays as it is. The decoy file still has to load and report a rate, and the prefix still must not. Those assertions now guard that the name lookups resolve to live pins. Other sampler and effect tests that hard-code pin numbers are being converted the same way.